The vector scan has a bounded worst case only for patterns longer than 64 bytes. For a pattern of up to 64 bytes, once every probe agrees nearly everywhere (a run of one byte searched in a long run of that byte, say), each block still pays one vector compare per remaining pattern offset, so the cost grows with the pattern and depends on the text. I want the short-pattern vector path held to a per-start cost ceiling like the long one, falling back to a path whose cost doesn't depend on the text. A text that is periodic throughout shouldn't pay again and again to find out that the vector path gives up.

Right now `countInChunks` runs the kernel on each chunk of `kChunkStarts` starts. It falls back to Knuth-Morris-Pratt through `BorderCount` only when the kernel returns false. The kernels return false only on the long-pattern branch, where candidates are compared whole and `spent` is checked against `kVerifyBytesPerStart * (to - from)`. The exact branch of `confirmAvx512` and `confirmAvx2` ANDs in one compare per offset in `scan.rest` and always returns true. Its cost per block is therefore one vector compare per remaining offset, with nothing charged for it. On text where all the probes agree at every start, a pattern near 64 bytes pays close to that many compares per block, every block, and nothing stops it.

The fix is to charge the exact branch as well. Each compare against a remaining offset adds the kernel width to `spent`, and the function returns whether `spent` is still within `limit`. For a block where the probes hit, that works out to about one byte per start for each remaining offset. A small pattern with few remaining offsets stays well under the budget, and only a pattern that keeps paying for most of its offsets runs over. I'm raising the budget from 8 to 16 bytes per start and renaming it `kConfirmBytesPerStart`, since it now covers both branches and not only verification of long candidates. The comments on the constant, the `ChunkKernel` alias and the header need to say the same thing.

The fallback for an exact pattern should be Shift-Or through `countShortPortable`, not KMP. Shift-Or costs a shift, a lookup and an OR per byte with no branch, so it has the text-independent cost I want and is cheaper than building borders. `BorderCount` stays lazily built for longer patterns only. I should check that `scan.exact` really implies a pattern of at most 64 bytes, which is what `countShortPortable` probably needs. The piece handed to either fallback is the chunk's starts plus `m - 1` bytes, exactly as before, so occurrences crossing a chunk edge are still counted once.

The second cost is the repeated try. On a text periodic throughout, every chunk would run the kernel until it fails, then be counted again. A fixed cap on failures would penalise a text that is periodic in one stretch and random in the rest. A backoff fits better. After a failure the next `skip` chunks go straight to the portable path. `skip` starts at 1, doubles with each failure in a row, and is capped at `kMostChunksSkipped`. Any chunk the kernel does count resets it to 0. That keeps the wasted tries to a small fraction on a uniformly periodic text, and it still returns to the vector path within a bounded number of chunks once the text changes.

A few edge cases need checking. The `skipped` counter resets to 0 whenever `skip` is set anew. After a success `skip` is 0, so the skip branch stays off until the next failure. The long-pattern branch keeps its candidate-by-candidate check and early return. Only its limit value changes.

The tests should compare against a naive count in several cases: a 64-byte run of one byte in a long run of that byte, a shorter periodic pattern, and a text made of periodic stretches between random ones. The text has to span many chunks and place matches across chunk boundaries, so that the fallback path, the skip path and the return to the kernel all contribute. They should run on both AVX2 and AVX-512 where available, and on a pattern just over 64 bytes so the KMP fallback is still covered.